When someone switches an action or day rule on in the timer dialog, the switch does not take effect until the next minute. The list itself is unchanged, so the ticker keeps skipping that minute as quiet. Any entry that the switch makes due should fire in the same minute.

Ticker::Tick caches a "quiet" minute. When a scan finds no slot, it records the minute, the address of lstTime and lstTime.Revision(). Further ticks of that minute return Result::Continue early while all three still match. The cache assumes that only the list decides whether an entry is due. But the scan also depends on tables.ActionFlags, which holds the per-action and day-rule switches the dialog toggles. Toggling one of those leaves the list's revision untouched, so the stale quiet verdict keeps blocking the minute.

The fix is to add the flags to the cache key. I store a copy of tables.ActionFlags next to the revision in a new quietFlags_ member, a std::vector<std::int16_t>, declared in the header along with the <vector> include. The early return then also requires the flags to be equal. Copying the vector on every quiet miss is cheap.

I considered bumping the list revision whenever a flag changes, but that would tie the dialog to TimeList internals. An empty quietFlags_ at start poses no problem, since quietList_ being null already blocks the match. A test should scan a minute with no due entry, then enable a rule that makes an entry due and tick again in the same minute. That second tick must not take the early Continue path and should reach the slot.